Every app-side module that implements a table data source or view controller declares its own copy of the standard UIKit selectors, such as viewDidLoad, the orientation queries, and the tableView:… data-source and delegate methods. Each copy restates the selector string and its signature by hand. If one copy's signature drifts from what the platform's UITableView actually sends, nothing catches it. The selector names and their types should be declared once, on the platform side, and shared. App code should be able to keep its short local names, and its behaviour should not change.

Today this file's `sel` namespace hand-declares every selector it uses as an `inline constinit Sel<...>` with a literal string. Some of these are app-specific, like getIconLibraryIconPaths, preapreTableDataAndDirList and deleteFolderWithIndex:. Others are plain UIKit: viewDidLoad, shouldAutorotate, shouldAutorotateToInterfaceOrientation:, supportedInterfaceOrientations, preferredInterfaceOrientationForPresentation, and nine table data-source and delegate selectors from numberOfSectionsInTableView: to tableView:commitEditingStyle:forRowAtIndexPath:. The preferences-side selectors declare the same UIKit ones again. The table view itself sends them by raw string through msgSend and checks them with a string-based `responds` helper. That gives three independent spellings of one contract, each with its own idea of the types, e.g. Sel<std::int64_t(UITableView*, std::int64_t)> for tableView:numberOfRowsInSection:.

The fix is a single platform header, UIKitSelectors.h, that declares these selectors in `uikit::sel`. UITableView already moves over to it, calling sel::numberOfSectionsInTableView.isAnsweredBy(source) and sel::initWithFrameStyle and dropping msgSend and `responds`. This file then just includes that header and refers to the shared objects. The app-specific selectors stay local, because they aren't platform vocabulary.

Where the local name matches the platform name, a using-declaration is enough. That covers viewDidLoad, the four orientation selectors and numberOfSectionsInTableView. The platform names the tableView:… selectors by their full keyword path, like tableViewNumberOfRowsInSection and tableViewCommitEditingStyleForRowAtIndexPath, while this code calls them numberOfRowsInSection, commitEditingStyle and so on. Renaming every call site across the file would be churn. I'd rather bind each local name as an `inline constexpr const auto&` reference to the platform object. That keeps both the object and the type identical, and it adds no second Sel instance with a separately typed string. A comment will say the platform declares these and only the names here are local.

One edge case is that the reference aliases and using-declarations only work if the platform objects have static storage and the signatures match what this file's implementations are registered with. Registration through the class builder needs the same function type the old local declaration gave. If the shared header spells the return or argument types differently (NSInteger vs std::int64_t, std::string vs something else), the method bindings could stop compiling or, worse, mismatch, and that needs a look. The `const auto&` alias also has to be usable wherever the code called through the old object, including calls like sel::cellForRowAtIndexPath(...). That probably holds if Sel's call operator is const.

Beyond this file, the preferences selector set and the UITableView tests move to the shared header in the same spirit. The test's RowsSource switches from string-named addMethod to the class builder, so source and table agree by construction. Any other controller still declaring its own copies probably wants the same treatment, though not necessarily now.

For tests, the existing table tests should keep passing unchanged in behaviour. Section counts should default to 1 when numberOfSectionsInTableView: isn't answered. Headers, row heights, selection and commit-editing should still reach the source. For this file, the pages and table must still load and respond as before: rows and headers appear, selecting a row fires, and deleting or restoring goes through commitEditingStyle. That confirms the aliases resolve to the same selectors the table sends.